Indexing a large collection is slow. "Have I seen this CRC-32 before?" is answered by searching an ordered tree keyed by CRC-32, with one node per first-seen entry. Nothing ever reads that order, and on ten million entries the searches take up most of a run. The check needs to be much cheaper. The duplicate groups, their report order and the existing failure reporting must all stay the same.

Right now the Index keeps CRC32_Tree, an RbTree of EntryRef ordered by crc32_key. Every recorded entry with a nonzero CRC-32 is searched in it. A new CRC-32 costs a pooled EntryRef plus a tree node. A repeat goes through DupeTreeInsert, which may search the DupeTree again. The tree's order is only looked at by the CrcOrderIsUnsigned test, which drains CRC32_Tree with rbtree_deletemin. All the cost comes from a question that only needs yes or no. I'll replace the tree with a hash table, first_seen, a CrcTable. The DupeTree stays a red-black tree, because its pre-order is the report's order and it receives groups in the order they form.

Each slot holds the first entry's cd_pos as aux and its archive as value, so most entries never allocate an EntryRef. Once a second entry arrives, the value becomes the group pointer tagged in its low bit. That is sound because pooled records are aligned to 8. Later entries then skip the DupeTree entirely. Group creation stays insert-or-find, and the pool record is freed on the existing or no_memory path. The comments about release_indexes, finish_indexing and DupeTreeInsert need updating, since "released" now means an empty table instead of null. In the tests, CRC32_Tree->count becomes first_seen.count, and zero-CRC entries must still leave the count at 0. The tree-drain half of CrcOrderIsUnsigned goes away, and the DupeTree half remains to pin down the unsigned ordering.